The tree view's current-row indicator just jumps when the current row changes. Nothing tells a styled delegate or a theme which way the row moved (up or down) or whether it went deeper into the hierarchy, back out, or stayed at the same level. There is also no progress value that a delegate could animate against. Expanding a node makes its children pop in at once, with the rows below jumping down.

We want the indicator motion exposed as readable, notifying properties, with the animation switchable on or off. We also want an expanded subtree to be revealed smoothly. While the reveal runs, clicks must still land on the row that is actually drawn under the pointer.

Today the tree view's private class handles drag reordering, overscroll, and check-state syncing from the selection. It does nothing special when the current index changes. `drawRow` only applies the overscroll shift and dims the drag source. Because of that, the widget has no motion state a delegate could read. It also has no hook that turns expansion into anything gradual.

For the indicator, I'll keep an origin and a target as persistent indexes. The origin is the previous target, or the previous current index the first time. I'll override `currentChanged` to update them. The vertical direction comes from comparing the centres of the two visual rects. When they can't be compared, because a rect is empty or the centres sit on the same y, I fall back to walking with `indexBelow` and then `indexAbove`. Each walk is capped at 10000 steps so a huge model can't stall the view. The hierarchy transition comes from comparing parent depths: Inward, Outward, or SameLevel.

Progress runs from 0 to 1 on a `QVariantAnimation`. It uses the motion tokens' normal duration and easeOutCubic, and goes through the shared `startAnimation` helper so the motion policy is respected. With animation disabled, or with no origin, progress jumps straight to 1. While the animation runs I repaint only a band covering the origin and target rows. That band only works when the background is drawn, so otherwise I repaint the whole viewport.

Stale persistent indexes are the main risk. If the current index is not actually shown (its row is hidden, or an ancestor is collapsed), the motion resets. Resetting the model, replacing it, replacing the selection model, or removing rows also resets it. I hold the model connections in a list so that `setModel` and the destructor can disconnect them. Collapsing a node that contains the target resets everything. Collapsing a node that contains only the origin drops the origin and completes the motion. Clearing the selection entirely also resets the motion.

For the reveal, I'll hook the `expanded` signal. I measure the height of the newly visible subtree by walking the rows below the parent while they stay inside its subtree. When a visual rect has no height, I fall back to size hints and then to the font height. The reveal animates a 0–1 value over 150 ms with easeInOutSine. If the same parent is expanded again mid-reveal, it resumes from the current value with a shortened duration. The reveal is skipped entirely when the widget is hidden or the subtree has zero height.

Painting happens in `drawRow`, which is now wrapped in save and restore. Subtree rows are clipped at a line that moves down from the parent's bottom edge. Rows below the parent are translated up by the part of the subtree still hidden. Because rows are drawn away from their layout positions, I also have to override `indexAt`. Points below the uncovered line are shifted by the hidden height, so hit testing matches what the user sees. Collapsing an ancestor of the animating parent ends the reveal early.

The header gains the two enums, the properties with their notify signals, and overrides for `setModel`, `setSelectionModel` and `indexAt`. It also gets testing accessors for the origin and the reveal animation. Tests should walk a fixed sequence of current-index moves with animation off and check direction and transition at each step. A move with animation on should start at progress 0. Moving the current index into a collapsed subtree should reset the motion. For the reveal, force full motion, pin the animation's time to 0, and check that a point below the parent hits the row still drawn there. An existing drop-at-end test must now wait for the reveal to finish before dragging.